An amount entry that holds only whitespace, or only a dollar sign padded with whitespace, should read as blank. Today only spaces and tabs count as padding, so an entry padded with other blank characters is probably rejected rather than treated as empty.

ReadEntryText first cuts the text at the first NUL. It then looks for the first character that is not a space or tab. If there is none, the entry is Blank. If that character is '$' and nothing but spaces or tabs follows it, the entry is also Blank. Otherwise it goes to runtime::FigureValue. So the blank check hard-codes " \t" as its idea of padding. Any other blank character, such as a newline or carriage return from a paste, makes the text look non-blank. It then probably fails parsing or the limit check instead of reading as empty.

I want one shared definition of blank rather than a longer character list written here. I'll trim with runtime::TrimBlanks and treat the entry as Blank when the result is empty or exactly "$". I need to check that TrimBlanks covers the blank characters the entry can really contain. The text handed to FigureValue stays the untrimmed shown view.

Tests should pin down these cases:
- empty text reads as Blank
- "$" surrounded by mixed blank characters reads as Blank
- text with a NUL followed by digits reads as Blank
- "$$" does not read as Blank
- "$ 5" still parses as a value